The new search window (F7) has to find text regardless of letter case, but the only case folding we have is for cp1251. Dictionaries and cards stored in other Windows code pages, such as German text in cp1252 or Czech in cp1250, would match only with the exact case typed: "ä" would not find "Ä", and "ř" would not find "Ř". Any page should upper-case its letters correctly, and cp1251 must behave as it does today. Bytes that have no capital in their page should stay as they are.

Today the code has UpperCp1251 and LowerCp1251. They run on the kCp1251Upper table and its partner, and they know nothing of the other code pages. The search I am wiring to ActionFindExecute compares case-folded lines. Folding a cp1252 or cp1250 line with the cp1251 table would be wrong, because the same byte is a different letter in each page. I need upper-casing that depends on the page.

I could write a table by hand for each page, but that is a lot of bytes to get wrong. The pages already convert each byte to Unicode with ByteToUnicode and back with UnicodeToByte. So I will write one function that gives the capital of a small letter for the scripts these pages hold: Latin with Latin-1 and Extended-A, Greek, and Cyrillic. Then I build each page's table by going from byte to Unicode, taking the capital, and going back. When UnicodeToByte finds no such character in the page, the byte stays as it is. cp1251 keeps kCp1251Upper, so its results cannot drift from what UpperCp1251 gives now.

I build the tables once, lazily, in a function-local static. It has ten entries indexed by static_cast<int>(page). I still need to check that CodePage has exactly those ten values, numbered from zero. I also need to look at what ByteToUnicode returns for bytes a page leaves undefined, because CapitalOf must leave that value alone. A byte version of the function serves single comparisons. An Into version writes into a reused string, because the search scans many lines.

The Unicode rules have traps. The multiplication sign and division sign sit among the Latin-1 letters, but only 0xF7 falls inside the folded range, so it alone must be skipped. ÿ folds to Ÿ at 0x178, far from its small form. In Extended-A, dotless ı at 0x131 is excluded, and the sections from 0x139 and from 0x179 pair odd capitals with even smalls, unlike the rest. The characters ĸ and ŉ have no capital and stay. The Greek accented letters and final sigma need their own offsets. ß has no single capital and stays.

Tests should use the new Db::bytes helper to store raw page bytes. They should check that cp1252 "ä" becomes "Ä" and cp1250 "ř" becomes "Ř". They should check that ÷ and ß stay unchanged and that cp1251 output equals UpperCp1251.